When a recording command goes out to several serial ports, the fan-out only queues the text and returns. If one port's adapter jams or gets unplugged, nobody finds out: the recorder goes on as if every device took the command. The controller needs to know which ports actually delivered a command within a time limit and which ports stalled or hung up. It also needs to know whether any usable line is left, and it needs a last message sent out if the process dies. Without this, a session can silently record nothing.

Right now PortFanOut::SendText loops over the open ports and queues the text on each, collecting the names that took it in a local list. It throws ENoPortTook when the list is empty and otherwise hands the list to OnSent. That list is thrown away afterwards. Nothing waits for the queued data to drain, and nothing asks a port whether its line went away. The interface now requires WaitSent, LostLines, AnyLineLeft and setCrashText, so the fan-out has to implement them on top of what TComPort offers: WaitSent returning a SendState, LineGone, and setCrashText.

I keep the took list in a member, delivered_. WaitSent then prunes the ports that did not deliver, so Delivered() ends up naming exactly those that got the latest command. The wait uses one shared deadline computed up front. Each port gets only the time left, clamped at zero, because the ports drain in parallel. Waiting the full timeout per port would stack up to the sum. A port still Pending is marked stalled and reported as Stalled. Any other non-Delivered state is reported as Gone.

LostLines closes each port whose line reports gone, so it is named only once and skipped afterwards. AnyLineLeft counts a port only if it is open, not stalled at the last wait, and not gone. Both trouble paths set failed_ so AnyFailed stays truthful. setCrashText goes only to open ports.

Tests should pin down these cases:
- The deadline is shared across ports, not applied to each one in turn.
- A stalled port versus a gone port gives the right kind.
- Delivered drops the ports that failed.
- A lost line is reported once only.
- AnyLineLeft turns false when every port is stalled or gone.